A cookie slot that reaches its size cap stops taking new cookie names. A server that sets many cookies can therefore fill a slot, and after that any new cookie it sets, such as a fresh session cookie, is silently dropped. The cap also counts UTF-16 characters instead of the bytes a browser would send. It has no per-cookie size limit and no limit on the number of cookies. A bounded slot should behave more like a browser's cookie store: it ignores single cookies that are too long, and it keeps within a cookie count and a total byte size by dropping its oldest cookies. What the server sets now must always get in.

Today `mergeIntoSlot` calls `MergeCookies` with `kMaxSlotChars`. That overload first builds the plain merge. Only when the result is longer than the limit does it rerun `mergePieces` with the limit in force. In that pass, a new name whose entry would push the running length past the limit is skipped. A new value for a name already in the slot is also skipped if it would not fit, and the old value stays. So once a slot is full it refuses every new name, and the only way in is a shorter value elsewhere freeing room. A server that floods a slot locks out its own later cookies for good. The lengths are also counted in UTF-16 code units, which is not what goes on the wire.

I want to turn the rule around. The newest cookies always win, and the oldest additions are evicted. The limits also need to be the three a browser applies: the bytes of one cookie's name and value, the number of cookies, and the bytes of the whole slot, all measured as UTF-8. I'll pass them to `MergeCookies` as one struct and keep a constant for the jar's own slots. `mergeIntoSlot` then hands over that constant in place of the character count.

I'll split the work in two. `mergedEntries` does the ordered merge and takes a predicate for which pieces count. In it, a name keeps the position of its first piece and the value of its last. The plain `MergeCookies` passes a predicate that accepts everything. The bounded one passes a predicate that drops any cookie whose UTF-8 name plus value exceeds the per-cookie limit. Filtering before the merge matters: an oversized piece then behaves as if it had never arrived, so a too-long new value leaves the earlier value in place instead of deleting the cookie. After that I compute each entry's size as its bytes plus 3 for "=" and "; ". I drop entries from the front until both the count and the byte total fit, and render the remaining tail with `slotText` over a span. The separators are ASCII, so the sum of those sizes equals the UTF-8 size of the slot text. I could keep the old approach of deciding piece by piece with a running length. But that is exactly what makes a full slot refuse new names, so eviction has to happen after the whole merge is known.

Some edge cases need care. Eviction goes by first position, not by last update, so updating a cookie does not protect it: `a=9` on a slot of `a` and `b` still leaves `a` first in line. With limits of zero, the loop empties the slot and the result is the empty string, which is still valid slot form. Pieces without a name are still skipped. When nothing is filtered and everything fits, the result is the plain merge, because nothing is dropped from the front.

The existing tests that assume a full slot keeps its old names and refuses new ones have to be rewritten. The cases should pin down several behaviours: a plain merge when there is room; one cookie too many evicting the first added; a re-set name keeping its first position; byte overflow evicting from the front; a flood leaving only its last cookies; an overlong cookie ignored; an overlong value keeping the old one; and sizes measured in UTF-8 bytes with a multibyte value. A jar-level test should flood a slot with thousands of cookies and then check that a newly set cookie still lands.

The fuzz target should check several things. The bounded slot stays in slot form, within its byte and cookie limits, and is a tail, on entry boundaries, of the plain merge of only the pieces short enough to be cookies. The header also needs the struct and the constant, and this file needs the UTF-8 helper and span includes.